Leaving the puzzle editor, whether by Return or by closing the window, throws away a changed drawing without a word. It should ask whether to save the puzzle first, offering Yes, No and Cancel. Yes saves as Save does, No discards the drawing, and Cancel stays in the editor. Otherwise an accidental leave loses the user's work.

Today the message layer knows only OK boxes and Yes/No boxes, and nothing on the editor's side is consulted before it goes away. I'll give EditorCommands a MayLeave() that returns true when editor.Session().Changed() is false, so an untouched editor leaves without a question. Otherwise it asks with a Yes/No/Cancel box whose default is Yes. Yes returns whatever SavePuzzle(false) returns, so a save that fails or is cancelled keeps the user in the editor. No returns true, and Cancel, or any other answer, returns false. A plain Yes/No box won't do, because "don't leave" is a third outcome that is neither save nor discard. So the enum gains YesNoCancel and Cancel, and in the real box Escape maps to Cancel.

Both Return and the window's close path still need to call MayLeave. The tests should pin down the question text, the button set and the default for each answer. They should also cover refused and cancelled saves, check whether the editor was left, and check the resulting puzzle count.